Saving a story in the RTF text editor silently overwrites any existing file with the same name, even when that file is another pupil's story. A pupil can lose work without any warning. The editor should ask before it replaces a file that is not its own. If one of the target files may not be written, for example a name that is a link pointing out of its folder, the pupil should be told before anything on disk changes.

Today Sauvegarde cleans the name with Fn_NomSur and then calls ecritFichier straight on CheminDestination + NomFichier. If the library box is ticked, it also writes the library copy. It never checks whether a different story already sits at that path, and it only finds a refused target halfway through. That can leave the main file written while the copy fails. I want every check done first: both targets must pass Fn_RefusEcriture, and only then is there a Oui/Non prompt if the destination is some other file. Asking on every existing file would nag the pupil on each re-save, so the editor keeps two paths as its own. One is the file Load opened; the other is the last file it saved. I compare them with QFileInfo rather than by string. The library copy is a shared drop folder, so it is refreshed without asking.

A declined prompt or a refused path must restore NomFichier and write nothing. Tests should cover several cases. A link name is refused and leaves every old file intact. Replacing another story asks first. Saving again over the last save asks nothing.